In the process window, asking for a control by a name the window does not have, or casting it to the wrong kind, quietly returns nothing. A misspelt name in a table or a routine then simply makes a field go missing, and nobody notices. Such lookups from inside the window should fail loudly as a program fault, as soon as the window is built or the routine first runs. Names arriving from other windows, documents or events must keep the tolerant behaviour.

Today controlo(nome) is an inline m_controlos.value(nome), so an unknown name gives a null pointer. The template c<T> runs qobject_cast on that, so both a missing name and a control of another type come back as null. Every caller either dereferences that null or, like valor and valorControlo, treats it as "no such control" and returns an empty value. That tolerance fits valor and valorControlo, because their names come from outside the window. It hides mistakes in the window's own tables and routines. I am splitting the two uses. controlo moves out of line and throws ErroFormulario with "controlo desconhecido: " plus the name. c<T> throws "controlo de outro tipo" when the cast fails, which means the header now has to include core/formulario.h. A new controloSeHouver keeps the old null-returning lookup, and valor and valorControlo switch to it, so external callers see no change. I am not adding a second checked path beside the silent one, because then every internal site would have to opt in, and strictness is the point here.

Alongside this, the photo writing moves to the shared image helpers in platform/imagens.h, so the QImageWriter and QSaveFile includes go. Tests should check that controlo and c<T> throw for a bad name or a wrong type, and that valor still returns empty for an unknown name. Building every window should also show that no existing table name is misspelt.